The word search only handles files whose encoding can be decided from the whole file at once, but the search reads files piece by piece. A file in UTF-8, in UTF-8 with a byte-order mark, or in UTF-16 of either byte order probably goes unfound, or is shown wrongly in the hit list and the viewer. A line should be found, listed, shown and selected the same way in every encoding the editor opens. The search must still reach the same encoding verdict as the editor, and it should know that verdict early, without reading a large file to its end first.

Today `RecogniseEncoding` takes all the bytes at once. It checks for the three byte-order marks, then answers UTF-8 if the bytes hold non-ASCII and are all valid UTF-8, and Shift-JIS otherwise. The word search reads a file in pieces, so it cannot use this as it stands. Buffering every file whole just to call it would cost memory on big files, and it would throw away the chance to decide early. So I want a recogniser that takes pieces and can say when its answer can no longer change. `RecogniseEncoding` then becomes a thin wrapper: one `Add` of everything, then `Finish`. That keeps a single definition of the rule, so the editor and the search cannot drift apart.

The state is small. `head_` keeps up to the first three bytes, because a mark can itself be split across pieces. `pending_` holds a UTF-8 sequence that the piece ended in the middle of. I also keep flags for having seen non-ASCII, having seen an invalid byte, and having settled on an answer. A mark settles the answer at once. An invalid byte settles on Shift-JIS, but only once no mark is still possible. A lone leading 0xFF is not UTF-8, yet the next byte may make it a UTF-16 LE mark. That is why `MarkPossible` asks whether `head_` is still a strict prefix of one of the marks.

The split sequence is the delicate part. When a piece ends partway through a sequence, the tail must be a plausible beginning: a lead byte followed by continuation bytes, shorter than the length that lead calls for. That check goes into the text helpers as `IsValidUtf8Start`. When the next piece completes the sequence, I run the full `IsValidUtf8` on it, so overlong forms and similar faults are still caught there. While it stays incomplete, I recheck it as a start. At the end, `encoding()` answers Shift-JIS if a sequence is still pending. That matches the whole-buffer rule, where truncated UTF-8 is invalid. An empty piece just leaves the state as it was.

Once settled, `Add` returns at once and pending bytes are dropped. `utf8_so_far` lets a reader know it is, for now, looking at UTF-8. The early answer is only ever Shift-JIS or a mark, because UTF-8 cannot be confirmed until the last byte has been seen.

The viewer and the decoded search also need the text itself, without the round-trip analysis that `DecodeDocument` probably does. So I add `DecodeText`. It strips the mark and otherwise leaves line breaks and NULs as they are, since the viewer never writes the file back. UTF-16 BE goes through `SwapPairs` and then the LE decoder. Elsewhere, the header gets the class. The CP932 form table is exposed so the scanner can map decoded characters, and the scan reference gains a slow decoded search for the fuzzer to compare against.

Tests should pin down that splitting any input at every position, and feeding it in pieces, gives exactly what `RecogniseEncoding` says of the whole. They should cover a mark split across pieces, 0xFF followed by a byte that rules out a mark, a sequence cut at the end of the file, and pure ASCII. End to end, one Japanese line written in all five encodings should be found on line 2 in each file, listed with its text, and shown in the viewer with the keyword selected.